A long replay allocates memory for every host call it logs, and it searches the variable list on each notification. Replaying a long flight is slower than it needs to be. The host's log and the replay's pass consumers, such as the timeline and the JSON writer, should keep working without per-call allocation.

Today SimulatedHost keeps its log as a vector of HostRecord. ClearRecords clears that vector, and every LogCall or LogEvent builds a fresh record and pushes it, so the strings in each record's Text are reallocated on every pass. Consumers such as Timeline::AddPass, OnCall, OnMessage and FlightJsonWriter::AddPass take const std::vector<HostRecord>&, and so does ReplayPass::Records. That ties them to the vector being exactly the log. I want to keep the records and reuse them across passes, with a count marking how many are live. Once I do that, the vector holds stale entries past the count, and handing it out would be wrong. So consumers should get a light view made of a pointer and a count. It offers begin, end, size, empty, operator[] and back, which are what the timeline and writer probably use.

In this header the signatures only change from the vector reference to the view, passed by value. The view stays valid only until the host logs again or clears its log, so no consumer may keep it past the pass. Every reused record must have ArgCount, Text and Value reset. A test should run two passes of different lengths and check that the second pass's records and Lines() show nothing left over from the first.